The registry-values test counts writes by borrowing a counting wrapper from the launcher's test code. That wrapper needs a clock and records structured entries. Every test in this suite should use one shared registry-recording helper from the common test support instead, so the test no longer depends on launcher test code.

Right now the default-values test wraps a MemoryRegistry in CountingRegistry, which lives under launcher/ and takes both the registry and the clock. Its writes entries are records with a name field, so the test checks counting.writes[0].name against "locationMode". The only thing the test needs is the list of value names written during loadRegistryValues, so the clock and the extra record structure do not help it. The common test support directory is the natural home for a recorder that any suite can use, and this test already pulls FakeClock and TestWorld from there.

I'll include common/RecordingRegistry.h in place of the launcher header and construct RecordingRegistry(fresh) without the clock. Assuming its writes holds plain names, the assertion compares writes[0] directly to "locationMode". The test still has to pin down four things for both HKLM writability cases: HKLMisWriteable matches the case, there is exactly one write, that write is locationMode, and every getter returns its default. Other tests that use CountingRegistry probably need a look too.